The photo file viewer panel has grown repetitive. The list view's drag-enter and drag-over handlers spell out the same call to the base list view in two branches, and similar chores are duplicated elsewhere in the panel. I want these tidied so the drag behaviour stays exactly as it is but is easier to read and keep in step.

Today `OnDragEnter` and `OnDragOver` in `CPnItemFileViewerPanel::CListView` first ask `judgeDrag(data)`. If the answer is zero or more, they call the matching `CPnItemListView` handler, throw away its result and return the answer. Otherwise they return the base result. The base handler runs exactly once on every path. Only the returned value differs. So I can call the base first, keep its result in `base`, then return `answer >= 0 ? answer : base`. That removes the duplicated call without the branch structure.

The one real difference is order: the base handler now runs before `judgeDrag` rather than after. That is harmless only if neither call depends on the other's side effects. `judgeDrag` probably just inspects the MIME data, but I still need to check it, and check whether the base updates state it reads. `OnDrop` keeps its own logic. The same cleanup is going on in the panel's view-mode loading and drive combo blinking, so the headers change too. A test should pin that for both accepted and rejected drags, the base handler is still called once, and the return value is the judged answer or the base one.